When adding devices fails or is refused, the page gives vague messages. An IP region that would pass the device limit only says "Devices number will achieve maximum." It does not say how many addresses were asked for, how many devices are already managed, or how much room is left. A failed add should also name the device (or, for a region, each address that failed) and give the reason, in one message clearly titled "Error". Users need this to understand why nothing or only part was added and what to change.

Today the region limit test carries only a bool, `bNotice`. It checks whether the information texts contain the fixed sentence "Devices number will achieve maximum." The case with 53 devices managed and a region of 11 addresses expects 64 rows and no notice. The case with 54 managed expects the rows to stay at 54 with the notice. That sentence tells the user almost nothing. The page knows the region size, the number already managed and the limit, so the message should state them: the region holds 11 addresses, 54 of at most 64 devices are managed already, so only 10 more can be added and none were.

I will make the case carry the expected text itself, or null when no notice is expected. A bool plus one shared string cannot hold a message whose numbers depend on the case. When a notice is expected, I check that the information texts contain it. On failure I print all of them joined with '|', so a wording mismatch is easy to read. When no notice is expected, I check that the texts are empty. That is stronger than checking that one sentence is absent, and it catches any other stray notice.

For failed adds I want one message per failure, built on the warning dialog's new message kinds. The kind is error, the title is "Error", and the text names the device and gives the reason. The dialog's other tests already check that an error kind with no caller title gets "Error". To cause a real failure, I store one device at 127.0.0.99 on port 20000. I then try to add it again, first as a single device named Twin and then through the region 127.0.0.98 to 127.0.0.100. I take the reason from `GetErrorInfoByCode(0, 108)` and do not hard-code its wording. Code 108 is probably what the controller reports for a device that already exists, but I still need to check that against the add path.

The two cases differ in shape. The single add reads "The device Twin could not be added: <reason>". The region gives a count followed by one line per failed address: "1 device(s) could not be added:" and then "127.0.0.99: <reason>". A region fails only in part: the two other addresses are added. So after both cases the table has 3 rows, one stored and two from the region, while the single add leaves the count unchanged. I set the auto answer to 1 so the error box cannot block the test. I clear the shown messages before each case and trace each case by name.

The page code has to produce these texts and stop showing several separate boxes or generic information boxes for failures. The limit check has to compute the room left (64 minus those managed) and compare it with the region size. The same rule of one titled error that names the device and gives the reason also applies to refused logins before configuration, to the network and comeback refusals in the DSCO dialogs, and to the delete-with-backup path. That last one moves from a list of lines to a single text. Those tests change along with this one.

The tests should pin down the exact number of messages (one), the kind, the title and the full text, built from the controller's own reason string. They should also pin the row count after a partial region add and the absence of any notice when the region fits.